The composite-font width lookup gives back nothing when a CID has no entry of its own. Every caller then has to remember to fall back to the font's "Default" width itself. The lookup should return that fallback directly, so callers cannot get it wrong, and widths, spacing and the "has its own width" flag should stay exactly as they are now.

Today `CompositeWidthIndex` returns -1 when neither the CID nor the value its encoding CMap gives has a `CIDWidths` entry. `CompositeCode`, `TPDFRenderer::ExtractText` and `FindWidth` each then fall back to `IndexOfDefault()` in their own code. I want that fallback in one place: on `TPDFCIDWidths`, used by both `CompositeWidthIndex` and `FindWidth`. The two callers then drop their copies, and the header comment must say that -1 now means there is neither an entry nor "Default".

The subtle part is `CompositeCode`. It currently sets `HasWidth` from `index >= 0` before the fallback happens. Once the index already comes back as "Default", that test would claim every code of a font with "Default" has a width of its own. So I compare the index against `IndexOfDefault()` instead. This is sound only because a CID's own entry is never the "Default" entry, and I'll note that in the header.

Tests should cover three cases:
- A code with its own entry: `HasWidth` is true and it gets that width.
- A code without one when "Default" exists: `HasWidth` is false and it gets the default width.
- A code with neither: width stays 1000 and `HasWidth` is false.

Text extraction's character spacing should also still apply to codes that fall back to "Default".